The game server can only gain a connection through its listening socket's accept handler. The fuzz harness and tests need to seat an in-memory connection as a newcomer and learn which slot it got, so they can drive the server without sockets and get the same handling as a network peer.

Today Sock1Accept does everything in one place. It pulls a socket from Sock1.Accept(), returns if there is none, and finds a free slot. If no slot is free it refuses the socket. Otherwise it installs the socket in the slot, sends the login info and tells the observer. Nothing outside can hand the server a socket, and the caller never learns the slot. I'll move everything after the accept into a public takeConnection that takes the unique_ptr<TSock> and returns the slot, or 0 when the socket was refused. Sock1Accept then becomes a short wrapper that calls it only when Accept yields a socket. I prefer this to a separate seating path for memory sockets, because the whole point is that both kinds of peer go through identical code. The header needs the declaration, with a comment on the 0 return.

A test should seat two memory socks through takeConnection and check that they get slots 1 and 2. It should then replay a host script and compare what Bob receives with what a real network client receives, including a kick and a hang-up.